The sources have drifted from the project's formatter style: hand-aligned continuations, packed initializer lists, unsorted includes and uneven comment spacing. Every later edit that runs the formatter then produces unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, isProgram compares the first four bytes against a literal built from two adjacent string pieces, "\x7f" and "ELF", with an explicit length of 4. ShellOpenDocument has its `&& openWithDesktop(call.target)` continuation aligned by hand under the start of the expression. The formatter splits the adjacent literals onto their own lines, aligned inside the QByteArray call, and indents the && continuation by a fixed amount. I apply its output as it is and do not restyle by hand. The compiler joins adjacent literals, so the bytes and the length of 4 stay the same. The two pieces must stay separate, because "\x7fELF" would read the E as part of the hex escape.

The same pass runs over the other sources. It re-sorts includes, aligns trailing comments, puts enum values and initializer rows one per line, and joins wrapped expressions. The test main and the test files are part of that. No test should need new assertions. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.